When the updater refuses an image file, it only says the file is not a firmware image for this amplifier. It gives no reason why. Users should see the specific cause of the refusal, so they can fix the file or choose the right one instead of guessing.

Today the loader for an upgrade target returns a LoadedImage that holds only a result code, UPG_FILE_VALID, UPG_FILE_UNREADABLE or UPG_FILE_INVALID, plus the image when the file is valid. The checks know exactly which rule failed, but that knowledge ends at the code. The command line can therefore only print a generic "not a firmware image for this amplifier" message. I also want the header comment to state that a file the program wrote itself, per ImageRules::writtenAs, is read without following links and must hold exactly what was written. That way its refusals are understood too.

I plan to add an ImageRefusal member to LoadedImage. It is set with UPG_FILE_UNREADABLE and UPG_FILE_INVALID and stays empty otherwise. I prefer this to adding more result codes, because callers switch on the codes and should not have to grow new cases. The session keeps the refusal as mRefusal and exposes it through Refusal(). UpgradeOutcome carries it too, and StartFailure appends the English text of NoticeOf(refusal). An empty notice key adds nothing. Tests should check that each failing rule yields its own refusal, and that a valid file leaves the refusal empty.